Menu items whose caption the model replaces, such as the recent-file entries, keep showing the old replaced text after the model stops replacing it. An entry that has gone away still appears with a stale name instead of falling back to its own caption. Each refresh should reflect the current state exactly: checked, hidden, disabled and caption. The state should also stay with the item's cell, so other parts of the program can see it. Menus and toolbars should read their body definitions with the same rules as the other outline-style definitions, so the formats do not drift apart.

Today `cuiMenu::Refresh` calls `ReadState`, which runs the codec and returns the request with `aux` masked to its low four bits. A local `Flag` helper then picks the bits apart. The caption is assigned only when bit 3 is set and `outputText` is non-empty. Nothing resets it otherwise. Once a recent entry has had its caption replaced, clearing bit 3 later leaves the replaced text in place. That is the stale caption. The fix is to always assign: the replacement text when bit 3 is set and the text is non-empty, and otherwise `CellText()` from the item's own capsule.

I also want the state to live on the capsule rather than only in a returned request. `ReadState` will clear the low four bits of the capsule's `flags` before calling the codec, then OR in `aux & 0x0F` afterwards. The menu and toolbar then read `HasFlag(n)` off the capsule. Clearing first matters, or a bit set on one refresh would survive every later one, which would just move the stale-caption bug into the flags. The capsule comes in as a const reference, so I need a `const_cast`. The capsules are owned through the items' and buttons' `unique_ptr`s, so writing to them is probably fine. Still, I should check that no caller passes a capsule that really is const. Putting the bits on the capsule probably also lets other readers see the same state without another codec round trip, though I would confirm who needs that.

Parsing is the second concern. The file has its own `BodyLines` splitter: it trims `\r` and stops at a line starting with `#`. The menu nesting comes from the column of the `+` marker, tracked on a stack of levels. A line that is deeper than its predecessor but whose parent list is empty gets skipped silently. An outline parser (`ParseOutline` in `DefinitionOutline.h`) gives each line a parent index, and a flat `DefinitionLines` covers the toolbar. I will use those, so menu and toolbar bodies follow the same rules as other outline definitions.

The menu builder becomes a recursive fill. It starts from parent -1 and, for each line whose parent matches, parses the cell against the basic cell and recurses into that item's children. That scan is quadratic in line count, which is acceptable for menu sizes. Some details need checking rather than assuming. Does `ParseOutline` still stop at `#`, trim `\r`, and ignore lines without `+`? Does it put the text after the marker into `text`? How does it treat a line indented under nothing, which the old code dropped? The toolbar's `DefinitionLines` needs the same checks against the old `BodyLines` behaviour.

Captions, shortcuts, images and clearing `capsule->parent` stay the same in the builder. On the toolbar side, `checkable` and `pressed` both still come from bit 0 and `enabled` from bit 2, now read from the capsule. The refresh path for separator-like items, where `checked` is forced false, is untouched.

Tests should pin the revert: a codec that answers bit 3 with a caption, then answers without bit 3, must leave the item showing its own `CellText()`. They should also check that flags set on one refresh are gone when the codec stops reporting them. Another test should confirm a nested body produces the same tree shape as before, and a toolbar body should produce the same button sequence, including separators.